The SMS panel sources and their GUI test are not formatted to the project's style. Several connect calls in the selector panel's constructor wrap at a narrower width than the style allows. Its empty stub methods spread their braces over three lines. In the test file the includes are out of order and trailing comments use two spaces before the slashes. This makes diffs noisy and the files inconsistent with the rest of the code. The wanted outcome is that these files match the configured formatter output, with no change in behaviour.

Right now the CSmsSelectorPanel constructor breaks several CheckConnection(connect(...)) calls after the receiver argument, at a narrower column than the configured limit. That includes the PathChanged to UpdateComboList connection, the ItemChanged to DiskChanged connection, and the converter selector's activated to UpdateFileView connection. SetFileList and LoadPanel are empty bodies spread over three lines. None of this is wrong functionally. It just differs from what the formatter produces at the project's column width and short-function settings. So I'll reflow these to match rather than hand-tune the wrapping. Hand-tuning would drift again on the next format pass.

The reflow puts the ItemChanged connection on one line. For the other two it breaks after CheckConnection( and indents the full connect call. The empty stubs collapse to a single line with {}. Connections whose arguments still don't fit, such as the ones with qOverload for OnConverterControlChanged and CurrentFileTypeChanged, keep their current break. The edge to watch is that only whitespace moves. Every signal, slot and qOverload stays exactly as is, so no connection or CheckConnection check changes.

The same pass has to cover the sibling files. In CSmsBuilderPanel, the MakeButton assignment moves to a break after the equals sign. In the SMS panel test, "GuiTestSupport.h" and "QtPrinters.h" move into sorted include order. The trailing comments on the answer fields go to a single space. The long EXPECT_EQ string concatenations reflow. No test logic changes, so the existing SmsPanelTest cases should just keep passing. No new test is needed, beyond maybe running the formatter check to confirm these files come out clean.